Resampling ordinary 8-bit pictures (the non-linear case, with no whole-factor reduction step) runs through the general floating-point kernel, which is heavier than the job needs. It should be noticeably faster for these common cases, and the results must stay trustworthy. They should agree with the float kernel to within one level per channel, even on harsh content where the Lanczos ringing overshoots badly. They must not depend on the thread count. RGB32 inputs must come out fully opaque whatever their spare fourth byte holds, since some writers leave it at zero.

Right now `resampleImage` splits the output into bands of `bandRows()` rows. Each band goes through `Resampler::run` with the generic `fetch` and `store` callbacks, and the sums are kept in float accumulators. For an 8-bit picture that probably means every input row is widened to floats, weighed in floats and narrowed again. There is also a waste in the band loop: each band is its own `run` call. Each call recomputes the input rows it shares with the band before it, even when one thread handles a run of adjacent bands.

I want an integer path for the case the float kernel handles most. That is 8-bit stored values, not linear light, and `box == 1` on both axes, so there is no tent pre-reduction. I'll expose that as `fixedPoint()`. The weights become 14-bit fixed point, so a weight of one and the largest renormalised edge weight both fit in 16 bits. When rounding, the largest weight takes up the remainder, so each row sums to exactly 2^14 and flat areas stay exact. Horizontally filtered rows are kept as 16-bit values with 6 fractional bits, a 64th of a level, which is well below the final rounding. Pairing weights two to a 32-bit word lets SSE2's `_mm_madd_epi16` handle two taps in one multiply-add. Across, that is two pixels' bytes interleaved by channel. Down, it is two rows' values interleaved. Odd tap counts get a zero upper half, and the final tap is handled alone. I keep a plain scalar fallback for builds without SSE2. A wider float SIMD version of the existing kernel would be less invasive, but it keeps the conversions and the doubled memory traffic. Integer sums also come out the same in any order, so thread independence holds by construction.

The dangerous part is overflow and clamping. The ringing on single-pixel checks under varying alpha pushes sums far outside [0, alpha]. Across, the 32-bit accumulator is shifted by 8 and saturated into int16 with `packs`. Down, it is shifted by 20, saturated again, then packed unsigned to [0, 255]. Each colour is then held to at most its alpha with a byte minimum against the alpha replicated into every byte. The scalar tail and fallback do the same with `std::clamp` and `std::min`.

Input formats need care. ARGB32 (not premultiplied) rows must be premultiplied into a scratch row, and premultiplied rows are read in place. RGB32's fourth byte is not guaranteed, so the `opaque` flag forces alpha to 0xff before the colour clamp. Otherwise a zero spare byte would clamp every colour to black.

`runPixels` keeps a ring of `y_.taps` filtered rows and only filters the input rows it hasn't filtered yet. So I'll pass a whole run of bands `[b0 * band, min(height, b1 * band))` to a single call, and do the same for the float `run` call, so both paths share work across a thread's bands. Band sizes then matter less for recomputation. I'll raise the minimum band height factor from 4 to 8 times the kernel's reach and aim for about two bands per thread rather than three. The identity axis also needs `fixed` and `pairs` filled, so `plan` calls `pairFixed()` in both branches. The header gains the `fixed`, `pairsPer` and `pairs` members and the `SourceRow`/`TargetRow` callbacks.

Tests should pin two things down. The first is a harsh checkerboard with varying alpha, resampled at several scales and aspect ratios, including enlargement, reduction and unequal axes. Each result should be within one level of the float filter engine's output, since that would expose any overflow or missed clamp. The second is an RGB32 picture with zeroed spare bytes. It should give pixels identical to the same picture with 0xff there, and have alpha 255.